When a downloaded zip is large, unpacking it gives no sign of progress and cannot be stopped. A small reply can expand to many megabytes, and while that happens the user sees nothing moving and abort() has no effect until the unpacking ends. Unpacking should report its progress in steps, the way the download already does, and should honour abort() between those steps. After an abort, nothing should follow: no failure and no finished setup, and no partly unpacked folder should be left behind. An archive that is not abandoned should still end with its setup.

As far as I can tell, once a zip reply has arrived the transfer unpacks the whole archive in one go and then reports the setup it found. The Progress(complete, current) signal covers only the download. So for a reply that is small on the wire but large unpacked, the last phase gives no feedback. An abort() that comes during it is probably only noticed afterwards, or not at all, so the setup is still reported. I still need to confirm where the unpacking is called from and whether it blocks the event loop.

I want the unpacking to work in steps, probably one entry or one bounded chunk at a time, and to emit the same Progress signal after each step. Its complete value would be the total unpacked size, taken from the archive's listed entry sizes before writing starts, and current would be the bytes written so far. Reusing Progress means whatever already shows the download's progress also shows the unpacking, with no new signal to wire up. Between steps I check the abort state, as the download does. If it is set, the unpacking stops, removes what it has unpacked so far, and emits neither Failed nor finished, because stopping was the caller's choice. A worker thread would also avoid blocking, but abort() would then have to cross threads. Stepping on the thread that already handles the download keeps abort() where it is now.

There are some edge cases. abort() may be called from inside a Progress slot, so emitting has to be safe against re-entry, and the next step must see the abort at once. The totals are qint32, which limits how large an archive can be counted. The existing handling of zips that cannot be read, or are cut short, has to keep naming the archive's fault and leave nothing unpacked.

The test builds three 5 MB entries of zeros that unpack to 15 MB. It watches only Progress calls whose complete equals that total. Without abort it expects at least three steps, rising in order, with the last equal to the total and the setup.exe path reported. With abort called at the first step that is short of the total, it expects exactly one such step. It also expects no failure within 200 ms, no finished, and no unpacked folders left in the case folder.